The per-file parse budget check is welded to the per-file limits inside the code that takes from the budget. Nothing else can ask whether a given cost would still fit under some other set of limits, or which bound it would pass first. We want that question answerable for any limits held in the same budget form, so other budgets can reuse it. A limit set below what is already held must let nothing more in, rather than silently admitting everything. The per-file behaviour, the order bounds are reported in, and the messages must stay as they are today.

Today `take` reads `state.taken` and tests nodes, then parts, then bytes, each as `cost > kMax... - held`. It calls `spend` with the matching constant and `k...Bound` text for the first that fails, or adds all three counts and returns true. The subtraction is only sound while held is at or below the limit. That holds for the per-file constants, but if the test is reused against a smaller limit, `limit - held` wraps around and any cost would pass.

I'll pull the test into a free function taking held, cost and limit as `parse_budget` values. It returns the first passed bound's number and unit text, or a null unit when everything fits. Each count must satisfy `h <= l && c <= l - h`, so a limit below what is held rejects even a zero cost, and a cost exactly equal to the room left still fits. Adding the three counts becomes a small helper too, leaving `spent` alone. `take` keeps its early return on `spent` and builds a static per-file limit and a cost from its arguments. It calls `spend` with the reported limit and unit on failure, or adds the cost and returns true. I'd rather have a plain function over budget values than one tied to `parser_state`, because reusing it against other limits is the point. The two new functions also need declarations, beside `parse_budget` in the header, and any caller that wants a second budget still needs a look.

Tests should pin down several cases. A cost filling a bound exactly is taken, and one more is refused with that bound's limit and text. When several bounds are exceeded, nodes is reported before parts, and parts before bytes. Held above the limit refuses a zero cost. Adding a cost leaves `spent` unchanged.